The flag for SetupType 1 is called `setupType1_`, and its accessor is `IsSetupType1()`. Neither name says what that mode does, so readers of the splash, window, requirements and uninstaller code must look up the meaning elsewhere. The names should describe the behaviour, and the accessor should document it.

Today `ReadGeneralKeys` sets `setupType1_` when `GetVariableNumber("SetupType", 10)` equals 1. `SetPageSwitches` then turns every switchable page off when that flag is set. `MainWindow` copies the flag and uses it to skip the splash, skip the maximized setup window, skip `RequirementsPass`, and go straight to the first page. `Run` also skips the reinstall check. All of that is one concept: a progress-only run. The name only repeats the number in the ini key. I am renaming the field to `progressOnly_` and the accessor to `IsProgressOnlySetup()`, and adding a comment at the accessor that spells out the mode. I am not adding an enum for `SetupType`, because only the value 1 has meaning here and that would be a larger change.

This is a pure rename, so behaviour must not change. The test value stays `== 1` with default 10. Every caller has to move together: `MainWindow`'s member and constructor, the `Run` uninstaller guard, and probably any other callers I still need to grep for. The existing tests should pass unchanged. A test should confirm that SetupType 1 still leaves all switchable pages off.